The scale-error report code carries its own knowledge of individual projections. It checks for the UTM code, keeps a hand-written list of the world projections (Hammer, Robinson, Mollweide), and calls into the conic module to set the equidistant cone's apex latitude. Every new or regrouped projection therefore means editing the report as well as the projection. The report should ask the projection what it needs, and its output should stay exactly the same.

Today `WritePositionTexts` compares `d.ProjCode` against `ProjUtm`, and separately against `ProjHammer`, `ProjRobinson` and `ProjMollweide`, to decide how the latitude and longitude texts are written. `DistErrSelect` tests for `ProjEquidistantConic` and calls `EquidistantConeApexLat` itself, which is the only reason the report includes the conic header. I want to replace the code comparisons with `FamilyOf(d.ProjCode)`, using the Utm and World families. That probably needs a look at whether the family mapping exists as I expect. I also want a `prepareScale` hook on `ProjectionKernel`, and the equidistant conic kernel will fill it with the apex computation. The report then calls the hook when it is non-null, at the same point: after the notes and before `ScaleFactorsAt`, since the factors read `ConicG`. Once that is in place, the conic include can go.

The World family presumably also covers the interrupted Mollweide, which the old list left out. That kernel's `scale` is nullptr, so `DistErrSelect` returns before any texts are written, and I will say so in a comment. Every kernel definition will spell out the new fields in its designated initializers. All of them except the equidistant conic set `prepareScale` to nullptr. A test should check three things: the equidistant conic report still produces the right `ConicG` and scale values, UTM still prints grouped northing and easting, and the world projections still put `LonEastText` in rows 1 to 4 and the matching text in rows 9 to 12.